Interest on each stretch and the rounding of amounts to the currency's precision are still done in binary floating point, with the rate held as a single-precision float. Rates such as 4.1 are not stored exactly, decimal ties like 1.005 land just below the tie, and results can drift by a cent from what a hand calculation gives. Amounts, rates and displayed figures are moving to exact decimals, so the stretch interest and currency rounding must follow. Results should be exact to the cent (whole units for the Pacific franc), and a calculation too large to represent should be reported as out of range, never as a wrong figure.

Today toCurrencyPrecision hands a double to roundHalfAway with 0 or 2 places, and stretchInterest widens a float rate to double, forms rate/100 × capital × days/365, then passes it to roundedInterest. That function returns zero unless the value is above 0.005, takes floor((x + 0.005) × 100) as cents, and for the Pacific franc turns cents into units with floor((cents + 50) / 100). Every step rounds in binary, and the float rate is wrong before any multiplication, so the cent at a tie depends on representation error rather than on the figures typed in.

toCurrencyPrecision becomes a call to the decimal's own half-away rounding. For the interest, chaining decimal multiplications and a division by 365 would not work: the product of two 64-bit mantissas overflows, and dividing by 365 yields no finite decimal, so any intermediate rounding gives a second rounding. Instead I take the cents as one exact fraction. Multiplying by 100 for cents cancels the rate's /100, so the numerator is rate mantissa × capital mantissa × days and the denominator is 365 × 10 to the power of both places summed. I multiply in a 128-bit integer with overflow checks and return out of range on overflow, on an invalid rate or capital, or when the final count exceeds the 64-bit maximum. With the quotient and remainder, the rounding stays exact.

I keep the old behaviour at the edges. A non-positive numerator gives zero, as non-positive x did. Interest of exactly half a cent or less gives zero, matching the strict x > 0.005 test, while anything larger rounds half up to the cent. For the Pacific franc the cents are still rounded to units with (cents + 50) / 100, keeping the old two-step order. roundedInterest disappears, so its declaration and any callers still need a look; callers of both functions now pass and receive decimals.

Tests should pin exactly half a cent to zero and just above it to one cent, a tie above one cent rounding up, a rate like 4.1 giving the hand-computed cent, the franc turning 250 cents into 3 units, negative capital giving zero, and overflow or invalid input giving out of range.